The palette editor tests do more than their job. The test for edits applied on OK also rebuilds the whole picture through the local table, pixel by pixel, and compares the bitmap palette entry by entry. That duplicates checks that the palette tests and the palette road already make for every pixel. A small one-line wrapper around textOf also adds indirection for no gain. I want the dialog tests cut down to what the dialog itself is responsible for. The cancel test should still prove the frame is left untouched, with the names and comments saying what each test checks.

The test file currently has a helper, framePicture, that walks every pixel of a frame and looks its index up in frame.localTable.entries. It returns the list of colours row by row. The OK test records this picture before editing. Afterwards it builds an expected picture by hand: kSixteen[5] maps to table[5], kSixteen[11] to table[10], kSixteen[8] to kSixteen[2], and everything else stays as it was. It then compares the two pictures and also checks that the bitmap's IndexedPalette has table.size() entries, each matching table[i].toArgb(). The cancel test uses framePicture to compare the frame with its saved copy.

This makes the dialog test re-derive the pixel remapping that the palette operations own. Per the comment I plan to leave, palette_test and the palette road already check each pixel, so here it is a second copy of that logic. It is brittle too, because the expected picture depends on a hand-written chain of colour substitutions that must be kept in step with the edit script. What this test really owns is the dialog side: field contents, selection movement, the colour chooser, and the table reaching the frame on OK. So I drop the pixel comparison and the per-entry palette loop. I keep the table comparison and add a single check that frame().bitmap->palette().count equals table.size(). That still catches a bitmap palette that was never resized. The test name loses "AndThePictureKeepsItsLook" so it says only what it still checks.

With the expected picture gone, the before snapshot in the OK test serves no purpose, so it goes too. Nothing else uses framePicture once the cancel test stops calling it, so the helper can be deleted. The ramp lambda and the other helpers nearby stay as they are.

The cancel test still has to prove that nothing changed, and comparing colours is an indirect way of doing that. A raw memcmp of frame().bitmap->pixels() against before.bitmap->pixels() over 16 * 16 bytes is stricter. It also catches indices that were remapped while the colours happen to coincide. It matches the memcmp already used there for the IndexedPalette. This relies on the frame being 16 by 16 with one byte per pixel and no row padding. The frame comes from gridFrame, so I should confirm its dimensions and that the bitmap stores 8-bit indices contiguously before hard-coding the size. Taking the width and height from the frame would be sturdier if the stride matches the width.

The static member text(dialog, id) in the fixture only forwards to textOf. I remove it and call textOf directly at every site in both tests, which is a mechanical rename. textOf must be reachable from the fixture's lambdas as a free function, which it already is, since the wrapper calls it.

After this change, the OK test should still pin down the count and index fields, the hover texts, clamped typing, the chooser applying 0x0C2238, moves, removals, and that the final local table equals the hand-edited table with a bitmap palette of the same size. The cancel test should pin down that neither the local table, the raw pixel indices nor the bitmap palette changed, and that the editor reports no change.